Copying a table to a new name on a case-sensitive file system only refuses when a data file of exactly that spelling exists. A table stored as "Orders" can therefore be copied to "orders", which leaves two tables whose names differ only in case. Table names that differ only in case should count as one name. The copy should fail with the usual "table exists" error in that case. When it does go ahead, the copied files should all share one spelling.

Right now CopyTable builds a base path from the target directory plus the trimmed new name without its extension. It appends the data, index and blob extensions and asks engine.FileExists about the data file only. On a case-sensitive disk that check misses "ORDERS" plus the data extension when the user asks for "orders", so the copy creates a twin table. The directory code now has TableFilePath, which resolves each file to its on-disk spelling and can report whether the name exists in any spelling. I'll build all three targets through it and take the exists flag from the data file, as before.

In memory mode TableFilePath still defers to engine.FileExists, so that path behaves as today. One edge case is an existing data file in another case while the index or blob file is missing. For those, TableFilePath spells the stem like the data file, although we raise anyway in that case. A test on a case-sensitive directory should show that copying to a case-variant of an existing table raises VARSEK_TABLEEXISTS. A second test should show that a fresh name copies as given.